Remove Matches and Keep Only Matches can only compare items against the other list's lines as whole values. Users with a list of domains, local parts or wildcard entries, such as "info@" or "@y.org", cannot use it to filter the first list. Add a Matching menu switch, "Other List as Patterns", that reads the other list's lines as patterns. It should work with any of the four comparison choices and stay on when the choice changes. The status bar should say when it is on, and the switch should be unavailable while a command runs, like the rest of the menu.

Today buildMatchingMenu builds one exclusive QActionGroup from matchingChoices(). Each action's triggered handler captures its MatchMode and caption, calls m_form->setMatching(mode) and sets the status text with matchingText(name). addColumnChoices also puts the two "Compare Column of List N..." actions into that same group, named whileIdle. This lets commandStarting and commandFinished disable and re-enable everything by toggling m_matchingChoices. The group is doing two jobs: it makes the comparisons exclusive, and it disables the menu while a command runs.

A pattern switch does not fit in that group. It is a separate checkable toggle that combines with any comparison choice. If it joined the exclusive group it would uncheck the comparison. If it stayed out, it would not be disabled during a command. So I stop using the group for enabling. I keep a pointer to the menu, and setMatchingEnabled walks the menu's actions. The group then only makes the four choices exclusive. The column actions leave the group. Their aboutToShow handler already sets their enabled state, so it must also check !form.isCommandRunning(). Otherwise opening the menu mid-command would re-enable them.

The form's mode now depends on two inputs, so a handler that captures a fixed mode is no longer enough. I store the index of the chosen comparison in m_matchingChoice, which starts at 0. I believe that entry is Exact, since the checked action is the one whose mode isExact(), but I should confirm the ordering. A single applyMatching builds the mode from that choice, sets otherIsPatterns from the switch's checked state, and updates the label. The comparison actions call it on trigger, and the switch calls it on toggled. Switching comparisons then keeps the pattern flag. matchingText gains a flag argument that appends ", other list as patterns". It defaults to false so other callers are unaffected.

Mnemonics are assigned by withMnemonics over the whole caption list. So the switch's caption and the column captions, which now come from columnChoiceCaptions without hard-coded ampersands, join that list. addColumnChoices receives its slice of the resulting texts by offset. The indices must line up: the first all.size() entries, then the switch, then the two column entries. The counting core also needs the patternMatches branch in collectMatches, where the second list's key is the pattern and the first list's key is the subject. A comment line such as "# role accounts" should probably match nothing, but that depends on patternMatches.

A test should find the switch as the menu's sixth action, after the four choices and a separator, since the column choices come after it. It should run Remove Matches with plain lines and see nothing removed, then turn the switch on and see "info@" and "@y.org" remove the matching items. It should check that switching to E-mail addresses keeps the switch checked and updates the label, and that turning it off drops the suffix. The existing test that the menu is disabled during a command must still pass with the new enabling path.